Under memory pressure, a function with many local variables can fail to declare one of them, and the failure is probably not reported as the usual "Alloc failed" error. It should be reported like any other lack of memory, and the function must work normally once memory returns.

Today declare_variable hands back whatever append_local returns. When append_local cannot make the variable's cell and returns null, nothing appears to report it, so the script probably sees a failed call without the usual message. I want one place that wraps append_local and calls report_error with "Alloc failed" at the declaration's source position. Both declare_variable overloads, the named one and the slotted one, go through it. Frames are also getting slot arrays from a per-thread cache, using size classes of 16, 32, 64 and 128 slots. Anything larger still goes through alloc_zeroed.

release_frame must return the array with the same count it was taken with. So it has to read slot_count before resetting it, and release_thread_caches must drain the new lists. The test uses 130 variables, two more than the largest class, so the array comes straight from the allocator, which the tight-memory run can fail. The test should check that the tight run gives "<failed>" with "### Error: Alloc failed", and that a normal call afterwards returns "129".